The method that works off the pending journal is named PricePendingCalls. That name says it only prices calls, but it also stores them in 话费表 and accrues them to hotel stays. Its name and comment, and those of the intake helpers it works with, should say that they store calls.

Today CCallRater::PricePendingCalls takes the records left in the pending journal. It works through them in batches of one transaction each and stores them in 话费表. A record the data source refuses is set aside, and stored calls are accrued to open hotel stays. It returns how many were stored. Pricing is only one step of that, so the name misleads anyone reading a caller such as ReportProcessor::compute or CallIntake::afterCommit. CallIntake has the same problem: priceLine and storeLine both return a CallIntake::Outcome, among them Stored and AppendFailed.

I am renaming rather than splitting pricing from storing, because the behaviour is correct and only the names are wrong. The method becomes storePendingCalls. priceLine becomes storeCall, and storeLine becomes storeReportLine, since the report path is what calls it. The behaviour does not change. Every caller has to follow: the constructor, PriceAndStore, retryPendingCalls, CallIntake and ReportProcessor. The header comment, including the one on retryPendingCalls, needs the new name too. The existing tests only need the new name and should keep their expectations.